Every console line goes through `DeveloperLog::Mask` before it reaches the developer log, and most of those lines arrive on the GUI thread. Today the masking runs regular expressions, which is heavier than this hot path should be. Masking should get cheaper while hiding exactly what it hides now: secret `name=value` fields and `<ENCURID>` tag contents. The rules should also be written down in a test, so a rewrite cannot quietly change what gets hidden.

Today `Mask` copies the line and applies two expressions. The first is a case-insensitive field pattern: a word boundary, one of password, passwd, pwd, newpassword, oldpassword, encurid or agentId, then '=' and a value of non-'&', non-whitespace characters. It is replaced by the name plus "=****". The second is a case-sensitive `<ENCURID>[^<]*</ENCURID>`. Both only run if the line contains '=' or "<ENCURID>", but on lines that qualify the regex engine still runs on the GUI thread.

I want to replace this with a hand-written scan. A name may match only at the start of the line or after a non-word character (ASCII letters, digits, underscore). The name must be followed directly by '='. Its original case is kept, and the value is skipped up to the next '&' or blank, where blank means space or '\t' through '\r'. For the tag, I find each "<ENCURID>", look for the next '<', and mask the content only if that '<' begins "</ENCURID>". This matches the `[^<]*` rule. Since a name must sit right before '=', at most one name can match at a position, so the order of names does not matter. Whether `\s` and `\b` treated non-ASCII characters the same way probably needs a look. Once the expressions go, the QRegularExpression include can go too.

The test should pin each rule one at a time:
- the name is case-insensitive, and ASCII word characters before it or right after it (e.g. xpwd, _pwd, pwd2) stop the match, as does a blank before the '=' (pwd =4);
- the value stops at '&', space or tab, but not at ';';
- an empty value and a trailing "pwd=" both become "****";
- several tags on one line are each masked, while a tag with another tag inside, an unclosed tag, or a lowercase tag stays as it is;
- a plain line comes back unchanged.